After mate-pair linking, each contig link still carries only its raw list of gap estimates. Nothing yet turns that list into one usable distance or drops links that too few read pairs support. Scaffolding needs this step. A link should survive only with enough supporting estimates and a plausible median given the insert-size deviation, and it should get a single distance that accounts for short or overlapping gaps near the k-mer length. A second pass is also needed that uses a fixed adjustment and its own support threshold. Order must be preserved, and malformed link data should fail with a clear error.

Right now `linkmatepair` walks the read pool and, through `detail::addestimate`, appends one estimate per supporting pair to the list stored at each link's distance entry. That entry sits in `nextdistance` or `predistance`, parallel to `next`/`pre` and `nextdirection`/`predirection`. After this step a link's distance is a list of numbers, not a distance. Nothing reduces those lists or prunes weak links, so the scaffolding rounds have nothing sound to work from.

I want two passes over the contig pool. Both visit each side of each contig and decide per link whether to keep it. The first takes the median of the estimates with `medium` and drops the link when the estimate count is below `s_number` or the median is not above the negative insert-size deviation. Otherwise it replaces the list with a single distance. That distance needs care near the k-mer length. With cond = k_mer − 4, a median up to cond becomes whatever overlap `overlapnext` or `overlappre` finds to depth cond, and the side tells me which of the two to call. A result above cond and up to k_mer, or exactly 0, becomes k_mer + 1. So an unfound overlap also ends as k_mer + 1. The insert size itself is not used here, only its deviation. The second pass uses `c_number` as the bound. A list entry needs at least that many estimates and becomes its median minus the adjustment. The result stays an integer when both are integers and is kept only if positive. A plain-number entry is kept as 1 when it reaches the bound.

The obvious way to drop a link is to erase it from three parallel containers at index i, one erase per removal. That shifts the side once per removal, and the index bookkeeping across three vectors is easy to break. I'd rather write one compaction helper. It checks that the three lengths agree and throws a message with all three counts if they don't. It then keeps the entries for which a predicate holds, moves each surviving distance entry down, and resizes once. The predicate is allowed to rewrite `d[i]` before the move, so the decision and the new distance come from one place.

Each contig prunes only its own sides. The reciprocal entry on the neighbour is handled when the loop reaches that contig. Both entries carry the same estimate list, so the keep decision comes out the same on both ends. The resulting distance can still differ between the ends, because the overlap search depends on the side. I should keep that in mind.

Edge cases need checks as well. A side whose distance value isn't a list throws, naming the contig length. So does a link entry in the first pass that isn't a list, an entry in the second pass that is neither list nor number, and a non-numeric deviation or adjustment. `s_number` is read through a small helper that throws with the parameter's text if it is not one number. `c_number` is used directly as a number. The header needs declarations for the two detail helpers with comments. I'd probably also check how the matepair driver will call these passes, and whether its filter lookup (now `linkfilternamed`) fits.

For tests, the fixture gets a helper that builds a reciprocal link with a given estimate list, plus one that repeats a value n times. The tests should pin down several things. Links below `s_number` or with a median at or below −std are dropped from both ends. A median above k_mer is kept unchanged. A median in (k_mer − 4, k_mer] becomes k_mer + 1. A small median with no overlap also becomes k_mer + 1. The order of the surviving links is preserved. For the adjusted pass, tests should cover the positive-only rule, integer versus real results, the number-entry-to-1 rule, and the error on mismatched side lengths.